Opening a saved report with "Aç" can hang or misbehave when the chosen name is not an ordinary file. A FIFO blocks the open while it waits for a writer, and a device like /dev/zero is read without end. Such names should be refused at once with the usual "not a saved report" message, never waited on or read.

Today readPagesFile only asks EngineFiles::isHeld, then opens the path with QFile and compares f.size() against MaxPreparedFileBytes. That check comes after the open, which is exactly where a FIFO waits, and it cannot catch a character device whose size reads as zero while it streams forever. readRegularFile already does the right thing before opening: the engine-file check, then a stat and checked(st, maxBytes). But it also opens and reads the whole file itself, and the report reader wants to stream through QFile. So I am splitting the look-before-open part out into checkRegularFile, which returns ok with no bytes. readRegularFile calls it first and then goes on with its own non-blocking open.

In readPagesFile, an EngineFile status keeps its EngineFiles::refusal message. Any other refusal, including something too large, gets "Bu dosya kaydedilmiş bir rapor değil". A stat failure probably has to reach the later open error rather than that message, so I need to check that refused() separates the two. A test should run every NotAFile case (FIFO, device, folder, and something oversized) under a watchdog. Each one must return not-ok with that exact message.